The history topic publisher has its own private helper that sleeps until a deadline or until a stop is requested. Other pub-topic code probably needs the same interruptible wait. That wait logic should live in one shared place so every publisher stops promptly and behaves the same way.

In the pub-topics file, an anonymous-namespace template called SleepUntil builds a local mutex and a condition_variable_any. It waits until the time point with a predicate that always returns false, so only the deadline or the stop_token ends the wait. It returns false when a stop was requested. HistoryTopic::Drain uses it between publish steps when pause is positive and breaks out if it returns false. The helper is generic and has nothing to do with MQTT. Keeping it file-local invites copies elsewhere, so I am moving it to utils, next to every.h, and calling utils::SleepUntil.

The contract must stay exactly the same. It returns true if the deadline passed without a stop and false if a stop arrives before or during the wait. Drain's behaviour then does not change, and the condition_variable include can go from this file. I need to check that the utils header is included here, probably via every.h or a new header. A test in utils should pin down both outcomes: waking at the deadline returns true, and requesting a stop mid-wait returns false promptly.